On a screen that Qt scales by a device pixel ratio (125 %, 150 %, 175 %), forms come out the wrong size. The scaling reads only the logical resolution, which is 96 whatever the ratio, and Qt then multiplies every size again by the ratio. Controls, fonts and the window itself end up sized by the wrong factor, and the window is not centred correctly. A form should look the same on a scaled screen as on an unscaled screen with the same real pixels per inch: every edge within a pixel of its place, and text at the intended device height.

Right now Form asks ScreenDpi() for the primary screen's logicalDotsPerInchY and scales everything by that. It uses it for the window font through Scaling::FontPixels, and for geometry through Scaling::For, which measures text heights. The results go straight to setGeometry, resize and DesignFont's pixel size. Qt treats all of these as logical pixels and multiplies them by the device pixel ratio when it draws. At 125 % the logical dpi is still 96, so the rule shrinks the design as if for a 96 dpi screen, and Qt then enlarges it by 1.25. The net result matches neither the design nor the screen. The real resolution of the screen is the logical dpi times the ratio: 120 at 125 %, 144 at 150 %.

I'll let the rule work wholly in device pixels, which is what it was built for, and convert once at the edge into what Qt takes. A small ScreenResolution holds ppi, ratio and logicalDpi. It is taken from the widget's own screen, falls back to the primary screen, and falls back again to defaults of 96 and 1. Scaling keeps its operator() from design to device pixels and carries the screen. Logical() divides by the ratio, and Geometry() does both steps. An alternative would be to feed the ratio into textHeight and keep a single multiply, but then the rounding lands in the wrong place. Text heights are also measured at pixel sizes, and those metrics don't depend on the screen, so the device-pixel measurement stays valid.

Rounding needs care. If I divided width and height on their own, the right or bottom edge could drift one pixel further than rounding the edge itself would. So Logical rounds left, top, right and bottom separately and takes the differences. At 1.25, {56, 24, 73, 20} becomes {45, 19, 58, 16}. Fonts are harder. Qt has no fractional pixel size, and a pixel-sized font is itself multiplied by the ratio. So when the ratio isn't 1, Font() sets a point size of device pixels / ratio × 72 / logicalDpi, with device pixels clamped to at least 1. At ratio 1 it stays exactly DesignFont's pixel size, so unscaled screens see no change.

Other places need updating too. The Form constructor records screen_ and builds its font from an unmeasured Scaling that carries only the screen, since the window font doesn't need measured text heights. Scale(), Place and ScaledFont go through the new calls. FitSize and OuterSize give Qt logical sizes, and the frame and caption allowance in OuterSize is converted the same way, because centring happens in the screen's logical geometry. The old int-ppi overload of For stays as a convenience that builds a ScreenResolution at ratio 1. The screen is captured when the form is built. A window later moved to a screen with a different ratio probably isn't rescaled, which is worth a separate look.

I'm also adding the focus_ring include and a ShowFocusRing(*this) call in the constructor. This belongs to a neighbouring piece of work and not to the scaling.

Tests should run at ratios 1, 1.25, 1.5 and 1.75 with ppi 96, 120, 144 and 168. They check that fontPixels, textHeight and the scaled design values match a plain screen of that ppi. They check that every logical edge times the ratio lies within half a logical pixel of its device edge, using several sample rectangles including a 1×1 one. The exact 125 % case should give {45, 19, 58, 16}. Font(n) must give a logical size that times the ratio equals n, and at ratio 1 it must equal DesignFont.